In the generator window, a value committed in the parameter table cannot be taken back. There is no Edit menu with Undo and Redo. The window also never says when the project's values differ from what is saved in its file. Designers want to step back and forward through their edits. They want the modified state to follow the values, so undoing back to the saved values reads as unmodified again. They also want an option that reruns the generator after every edit, with editing still allowed while that run goes on.

Today the table's commitRequested signal goes straight to CommitParameterValue on the editor, the table and the project, and nothing remembers the value that was there before. TFileManager holds a modified flag, but code only assigns it directly, so nobody outside can learn when it flips. generate() takes no arguments and works on the editor's own hull. Because of that, any run that should go on while the user types would be writing into the record being edited.

I am adding a ParameterHistory member. It is reset whenever a project is created or opened, and told about saves through MarkSaved. undo() and redo() go in a new Edit menu, and their items are enabled or disabled from the history. Commits go through a commitRow method rather than the lambda, so the history sees each one. showRestored repaints the rows that an undo or redo puts back. noteValues then updates the modified state and the Edit items. That way, reaching the saved values again can mark the project unmodified, which depends on comparing with what was saved and not on a simple dirty bit. The file manager gets SetModified and an OnModifiedChanged event that fires only when the state really changes. The window passes that on as projectModifiedChanged.

For live runs I am adding a RegenerateWhileEditing setting and a LiveRegeneration member that calls regenerateWhileEditing. That run works on a copy of the hull, so edits keep arriving during it. generate now takes the hull to run on plus a keepHull check, asked after the run returns, so a stale copy is dropped if any value changed meanwhile. The simpler route, blocking edits during the run, would defeat the point. runOnRecord_ marks an ordinary run on the editor's own record, during which the values must stay as they are.

Edge cases: opening a file whose values the table refuses must not leave an undo step pointing back into a half-read state. A failed save must leave the project modified. Opening or creating a project must empty the redo list. Tests should check that OnModifiedChanged reports each real change exactly once, so repeated MarkModified calls count as one. They should also check that undoing to the saved values clears the modified state.